The JSON-building returns in Describe and SequenceJob::Status are not laid out the way the project's formatter wants, so a format check flags this file. The code should match the formatter's output so the check passes and future diffs stay free of whitespace noise.

Both functions return braced initializer lists of key/value pairs for nlohmann::json. In Describe, the four pairs for name, description, steps and seconds are split after the third pair, with the last pair on a continuation line. In SequenceJob::Status, the pairs are aligned into columns across two lines, and the padding after the name_ entry is too narrow for the longer "total" entry below it. None of this changes behaviour. It is only layout that the formatter would rewrite differently.

I'll make the file match what the formatter produces. Describe keeps the opening brace at the end of the return line, with all four pairs on one indented line. Status keeps its two-line column layout but gets the wider padding after name_. I'm not rewriting the initializers by hand or changing their structure, because that could drift from the formatter again. The keys, values and their order stay exactly the same, so there is nothing to test. Running the formatter in check mode and getting a clean result is enough.